The image decoding tests are awkward to read and to act on when they fail. The inline CMYK JPEG hex literal is split into lines of uneven widths, so it is hard to scan and easy to damage on edit. The grey PNG check asserts each of its three pixels separately, so one bad decode gives several disconnected failures instead of one message showing the whole row. The tests should check exactly what they check today, with the literal laid out evenly and each pixel row compared in one assertion, in line with the other test files being tidied.

Today the CMYK test builds its input from a QByteArray::fromHex call whose string pieces, all but the last, alternate between two lengths. The comment above it says what the picture is: two blocks on 16 by 8 pixels in Adobe's inverted CMYK, with no black ink. The content is fine; the layout is the problem. The grey PNG test decodes a three-pixel image and then has three separate EXPECT_EQ calls on decoded.pixel at x 0, 1 and 2. If the decoder goes wrong, all three probably fire, and the reader has to piece the row together from separate reports.

For the literal, I will wrap the same hex text into pieces of one even width, with only the last piece shorter, and start the string on its own line after fromHex. The catch is that the joined text must come out exactly the same, since a dropped or repeated character would change the bytes. I will check that the new pieces, joined together, match the old ones joined together, character by character, and not try to read the bytes themselves. The comment stays as it is.

For the pixels, I will compare a std::tuple of the three decoded.pixel values against a std::tuple of qRgba(0, 0, 0, 0), qRgb(128, 128, 128) and qRgb(255, 255, 255). Both sides hold QRgb values, so the element types match, and googletest prints tuples, so a failure shows all three pixels together. This follows the same pattern as the environment test, which now compares a list of fields in one call, and the colour test, which folds its grey-hue check into the sweep. The tests need no new cases. They must still pass afterwards, which shows that both the bytes and the expected pixels are unchanged.